Opportunities currently ignore bookmaker commission: the price shown and used is the bookmaker's quoted price, not what the bettor is actually paid. Each side's link is also always the bookmaker's general page. Opportunities should be judged on net prices, and each side should open the most specific bet page the input gives.

Right now a Side carries one price, the quoted one, plus a link and a scanner-wide book id. SourceInput gives the finder only the snapshot and the bookIds mapping. Commission is set per bookmaker, so the natural place for it is a per-snapshot-bookmaker vector held next to bookIds, filled in SetSource. I'll pass it through SourceInput as a pointer, the same way bookIds is passed. On Side, I'll make price the net price, commission taken off and rounded down, so the profit arithmetic that reads price needs no change. I'll add the quoted price and the commission percent so output can still show what the bookmaker lists.

Quotes now carry a separate link and LinkLevel for each side. Side gets a linkLevel so the link naming in Scan can keep market and outcome links apart per line and side, while bookmaker-level links stay shared. Tests should check that the net price is rounded down and not up, that zero commission leaves price equal to quoted, and that two sides at one bookmaker with outcome-level links get different link names.